Tests that take a permission away and expect the code to be refused prove nothing when the suite runs as root, and CI does run as root. Today one registry test works around this with its own fork, pipe and switch to uid 65534. Other suites now need the same thing, for example walking a library that denies some of its files. Tests need a shared way to run one operation without privileges and get back its exit code and everything it printed. They also need a way to make a test's files reachable by the user that operation runs as.

The one test that handles this today is the unreadable-file case in the mount path registry tests. It forks inline, points only standard error into a pipe, and under root calls setgroups, then setgid(65534) and setuid(65534), exiting with 2 if any of them fails. The child returns Lookup(3).result. The parent reads until read returns zero or less, so an EINTR silently cuts the output short. It then asserts on waitpid. The uid is hard-coded, standard output is lost, and none of this can be reused. The walk helper needs it next, because its child must report counts back to the parent.

I will add a RunUnprivileged helper to the test support code. It takes a std::function<int()> and returns a ChildRun holding exitCode and output. The exitCode stays -1 when the child was killed or never ran. I look up "nobody" with getpwnam before the fork, not in the child: the test process may have threads, and the child of such a process should not call anything that could need a lock another thread held. If we are root and there is no such user, the test fails with a clear message instead of quietly running privileged. When not root, the child simply keeps this process's own user, which permissions already restrict.

Before forking I flush stdout and stderr, so nothing already buffered gets written twice. The child sends both stdout and stderr into one pipe. This lets a caller print results with printf and also lets the code's own log output come back. If dropping privileges fails, the child exits with 125. After the operation it flushes and calls _exit, which keeps the child clear of the parent's atexit handlers and gtest teardown. In the parent, read retries on EINTR and stops on other errors, and waitpid also retries on EINTR. A fork or pipe failure becomes ADD_FAILURE rather than an assertion, because the helper returns a value.

Under root the child, running as nobody, also needs to reach the test's directories. GiveToUnprivileged changes the owner of a path and everything under it to nobody's ids. It leaves modes unchanged, so whatever the test took away stays taken away. It uses lchown so that a symlink in the tree is not followed. Any failure throws with the path and strerror, and a failed listing throws too. When we are not root, or nobody does not exist, it does nothing, since RunUnprivileged already reports that last case.

The registry test then becomes a short lambda: it unsets TZRECON_LOG and returns Lookup(3).result. It expects exitCode 0 and the "cannot open: Permission denied" message for the file in the output, and it no longer needs grp.h or sys/wait.h. The walk helper will hand the library and log directories over with GiveToUnprivileged. Its child prints a "walked" line of counts, which the parent scans back into its own counters. That existing registry expectation is what pins the helper down.